The SingleInstanceLock cross-process test overwrites XDG_RUNTIME_DIR and then unsets it, so the process environment stays changed after the test ends. Any later test in the same binary that relies on the user's runtime directory then behaves differently. The test should leave the environment as it found it.

The test OneHolderAcrossProcesses points XDG_RUNTIME_DIR at a TempDir and checks that lockPath("PalvrenFtp") resolves inside it. It then unsets the variable to check the fallback name containing the uid. It never puts the original value back, so every test that runs after it in this process sees no XDG_RUNTIME_DIR. Worse, if the unset were skipped, the variable would point at a temporary directory that no longer exists. The fix is to record the value before the first setenv and restore it at the end. I copy it into a std::string, because the pointer from getenv can be invalidated by the later setenv and unsetenv calls. I still use that pointer's null check, taken before any change, to tell whether the variable existed at all.

If it was absent at the start, the test already leaves it unset, so that case needs no extra work. A guard object would also restore the variable when an assertion aborts the test early. Every check here is an EXPECT, though, so execution reaches the end anyway, and a plain restore at the end is enough. The test's assertions on the lock paths do not change.